The export command's hostile-input tests only cover bad pictures, bad arguments and ordinary overwrites. Nothing checks what happens when a writer is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGKILL, or when it fails halfway through: a full disk, a file size limit, a read-only target, a symlink or dangling link, or a later sheet name that is a folder. The rule is that nothing incomplete ever replaces a user's file or stays behind, and that sheets already finished are kept and listed. That rule should hold for PDF, TIFF, PNG and JPEG alike and be enforced by tests.

Right now each THostileCase runs the program once through Export(arguments, env) and then checks the exit status, the stderr text and line count, and which files in the temporary folder changed. For any failing case it also requires stdout to be empty. That suits argument and input errors, but it cannot send a signal partway through a write or cap the file size, and it cannot accept a failed run that prints anything. An interrupted PNG run should print the sheets it did finish, so that last rule gets in the way.

The hard part is timing. A signal sent at a fixed delay is flaky and proves little. I want it to arrive while the writer is actually inside its output. On Linux I can read /proc/<pid>/fd, keep the descriptors whose symlink target lies under the case's canonical folder, skip the picture, and add up their sizes. I use stat on the fd path rather than the target name, because that follows the descriptor and so still measures an unnamed or already-unlinked temporary file. Each case then carries a signal, a minimum number of open output files, and a minimum byte count. The runner polls a ready predicate and fires the signal once it holds. For the TIFF Ctrl-C case I wait for 100000 bytes so that at least a first page is really on disk. I need to check whether a RunProgramWithSignal helper taking that predicate already exists next to RunProgram and ExportProgram, and add it if not.

For the file size limit I don't want a special hook inside the program. Wrapping the run in /bin/bash with "ulimit -f N; exec \"$0\" \"$@\"" is enough. The export binary becomes $0, so the arguments pass through untouched, and SIGXFSZ or EFBIG should come back to the user as "File too large". I set 16 KiB, with fill placement so the output is certain to exceed it.

The edge cases I want pinned down are these. SIGINT, SIGTERM and SIGHUP should give 128 plus the signal number (130, 143, 129) and one "Interrupted" line, and the old x.tif or old.pdf must stay untouched. SIGKILL can't be handled, so I expect a -1 exit, no stderr, and still no leftover file. That only works if the writer builds its output without a visible name next to the target. Ctrl-C during the first of six PNG sheets should complete that sheet, rename it to s.png and print its path on stdout, while the old s_2.png and s_3.png stay. If the second sheet's name is a folder, even the first s.png must not be replaced. The per-type loop adds three target-policy checks: a read-only old file is refused with "read-only", a link is written through to its real file, and a dangling link is refused with "does not exist". I generate these for pdf, tif, png and jpg, which is why the case table becomes a std::vector.

The run logic needs a matching fix. Run currently reports an interruption whenever Interrupted.load() is set, even when RunDrawPages has already finished every sheet. A signal arriving after the last sheet stopped nothing, so only result.Stopped should count as interrupted. Without that change the new timing-based cases could randomly report a complete export as interrupted.

To support the expected stdout I add an Out field whose "@/" is expanded like the arguments. When Out is set, stdout split into non-empty lines must equal it exactly. When it is empty, the old rule still holds and a failed run prints nothing. I also put the arguments into the SCOPED_TRACE, since the looped cases share their descriptions.